When an MFC frame is shown, the windows its handle owns, such as the console and message boxes, are not kept above the frame's visible display window. They can end up behind the frame, or minimised apart from it. Windows owned by the frame should stay above the window the user sees.

When CFrameWnd::ShowWindow first makes the frame visible, it creates its own display window through display::CreateWindow and routes events to FrameEvent. Its m_hWnd, though, lives in the win32 layer, and that layer does not know the frame is drawn elsewhere. A console or message box created under that handle therefore looks up an owner display window and finds none. It opens as an unrelated top-level window that the window manager can stack below the frame. I want the win32 layer told that the frame's HWND is shown through window_. Then its owned top-level windows get window_ as their display owner, and message boxes get it as their parent.

The call goes right after the handler is set, and only if m_hWnd exists. I do it here, not in the win32 layer, because only the frame knows which display window shows it. The call should also re-own windows that already have a screen, since the console may exist before the frame is shown. A test should check that DisplayWindowOf on the frame's handle returns window_ afterwards.